The ChaCha12 tests check the generator against the one-block reference, but they never compare each sixteen-block core on its own. The SSE2 core always runs, and AVX2 and AVX-512 run only on processors that have them. One core could be wrong and the tests would not notice. I want every core the machine can run checked against the reference, including across the 32-bit counter wrap. I also want the stream test to cover enough blocks to pass more than one buffer refill.

Right now the test checks the four-block path and then a stream of 12 blocks from a ChaCha12 built by from_key. The generator buffers 256 words, which is sixteen blocks. So 12 blocks never even fill one buffer, and the test never touches refilling or crossing a batch boundary. Also, which sixteen-block core backs the generator depends on the CPU. So the test only checks whichever core happens to be picked, and the others never run.

My plan is to call __builtin_cpu_init and put the SSE2, AVX2 and AVX-512 cores in a small array, skipping any the processor does not support. I run each one directly at block 0xFFFFFFF8, so its sixteen blocks cross the low 32-bit counter wrap. Each block must match one_block with a 64-bit counter. That pins down that the carry into the high word is right in every core.

Calling the cores directly, instead of forcing the dispatcher, keeps the test free of global state. I also raise the stream length to 40 blocks. That covers two full refills and a partial third, which checks that a generator rebuilt through from_key, now using the new start(), still gives blocks 0, 1, 2, ... in order.